The update simulation tool only works when the desktop runs in the language its scenario texts were written for. On a German or Arabic desktop, the scenarios expect texts the program never shows, so the update check fails. The scenarios should check the program in whatever language it runs in, so non-English users can use the tool too.

The scenarios compare what the program displays against expected headings and messages. Those expected texts are probably fixed strings, while the program itself translates its output from the catalogue of the active locale. Under LANG=de_DE.UTF-8 the final heading becomes "Orvandale wird neu gestartet…", and a fixed string cannot match it. I want the scenario's expected texts looked up through the same catalogue the program uses, with the tool running in the same locale it passes to the program. Hard-coding per-language tables in the tool would drift from the real translations, so that is the wrong fix. I still need to check how the scenario texts are defined and how the tool sets up translation for itself.

The test should run the "normal" scenario offscreen under German and under Arabic. For each run it should clear LANGUAGE and LC_ALL so that LANG decides the language. It should then assert three things: the exit status is 0, the output still reports keptToProtocol, and display.json's last heading is the translated text. Arabic covers the right-to-left case and a string that embeds the Latin name.